The regular-expression class already has events for grepping files and for finding files, but it offers no operation that runs them, so a caller cannot grep a set of files through the object. I want two entry points over the files named by FilesToMatch, with optional recursion into sub-directories. One reports every match with its file, its text and offsets from the file's start, and its line, and returns the match count. The other reports each file that holds a match and returns the file count. Either run stops when a handler asks it to. The header comment should show a short file-grep example.

The class can already fire OnFindFiles through ThisFindFilesCallback. The static FindFilesCallback reaches the innermost object on the per-thread TLSStack, and search-and-replace over files exists too. The OnGreppingFiles event, with its Closure counterpart, already has a handler shape taking the file name, a REMatchInfo, a line and a bcontinue flag. What is missing is a public GrepFiles and FindFiles on the object, plus a callback path that carries a per-match file result from the engine rather than just a file name.

I am following the pattern FindFilesCallback already sets. A static GrepFilesCallback takes the file and a GrepEngine::FileSearch and forwards to the top of TLSStack, returning false outside a file operation so the engine ends the run. The member ThisGrepFilesCallback does the firing. When no handler is installed it returns true without building anything, so a pure count costs no copies. The match vector is built by a helper, FileGrepMatchInfo, that reads Marks, What and Position from the search. It has no prefix or suffix, because the whole file is the text and positions count from its start. A match may therefore span lines, and its line comes from e.Line(). I prefer this to converting the engine result into MatchResults and reusing BuildMatchInfo, because that conversion would cost a copy even when only a count is wanted.

The contract needs to be exact, and the header comment should state it. An empty Expression, an empty FilesToMatch or a pattern that does not compile returns 0 and fires nothing. Files that cannot be read are passed over. Only CaseInsensitive is taken from the syntax options, with the pattern read as Normal syntax, while the match options still apply. When a handler clears bcontinue, the returned count includes the match or file at which the run stopped.

Declaring the callbacks needs GrepEngine::FileSearch to be visible in the header. That still needs a look, and a forward declaration is probably enough. The change-files run probably goes through the same file search. If so, it has to collect the files that search passes over, so I am adding TakeAbandonedFiles with an AbandonedFilesSeen counter of type std::size_t, which needs <cstddef>. The counter lets each abandoned file be taken once as the run proceeds. How they end up in ChangeFilesErrors needs checking against the existing AbandonCurrentFile logic.

Tests should check several things. The match count must be the same with and without a handler. A handler that clears bcontinue on the first match must make GrepFiles return 1. FindFiles must count files, not matches. With DirectoryRecursion off, sub-directory files must not be read. A match spanning a newline must report the right file offset and line. Empty inputs and a bad pattern must return 0 with no event fired. An unreadable file must be skipped without stopping the run. Running on one thread must reach the innermost object when operations nest.